The Spanish help pages for the practice and the test no longer match how ordering works. They say a level chosen before Empezar leaves the order random, describe the starting point only vaguely ("más alto empieza más adelante"), and say test items may repeat. Users should read what the program actually does: a topic or level puts the items in order at any time, and a starting point is a concrete position counted within the topic or level. In the test, random items do not repeat until all have come. The main menu's database heading and the About reviewer line also need Spanish text.

The Spanish table holds the long help paragraphs under ids 263 and 264. Entry 263 currently tells the user to choose a topic or starting point before Empezar, or a topic or level afterwards, and warns that a level chosen before Empezar does not change the random order. It ends by saying a higher starting point begins further on and, after a topic, stays within that topic. Entry 264 says that without a starting point the test's sentences come at random and may repeat.

The English and Hungarian tables are being rewritten the same way, so these texts describe behaviour the program probably no longer has. A level now orders the items whenever it is chosen, like a topic. A starting point is an exact position, where 101 means the 101st item, counted within a topic or a level and not only a topic. The starting point menu offers positions across the whole database whatever its size. In the test, random draws no longer repeat an item before every other item has come. I still want to confirm those behaviours in the code rather than trust the sibling tables alone. The Spanish wording must match the English: "en cualquier momento" for topic or level, and "antes de Empezar" for the starting point only.

I am rewriting both paragraphs rather than patching clauses. The old 263 is built around the before/after split, and removing the level exception breaks that sentence structure. I keep the parts that are still true unchanged in substance: the Primero/Precedente/Siguiente/Último buttons, the counter at top right after a topic or level, and the wrap to the first sentence. In 264 the parameter ranges stay the same: 20, 30, 40 or 50 sentences, and 10, 20 or 30 seconds. The bar and auto-advance wording also stays. So do the closing note that the choices last for one test, and the opening line that Empezar straight away draws at random with possible repeats in the exercise. That is a different mode from the test, and the English keeps it.

Two new strings are needed. Id 278 is the heading over the database in use on the main menu, "Base de datos seleccionada:". Id 279 is the About line crediting the reviewers of the language material. I give both a comment like the one in the English table and place them after 277, before the error-message entries 205 and 206. Those entries are out of numeric order, which is harmless as long as lookup is by id. That is worth a glance.

Edge cases concern the wording rather than logic. "Número 101" has to read as a position in the current order, and the help must still make clear that a starting point chosen before Empezar with no topic counts over the whole database. The French table also gets this rewrite, along with small spelling fixes ("ici", "Nombre de phrases"). Any other language tables need the same two paragraphs and ids 278 and 279, or the lookup will presumably fall back or show nothing.

A test should check that every language table defines 278 and 279 and that no id appears twice. It should check that 263 and 264 exist in each language with the digits 101 present. A check that the Spanish parameter numbers match the English ones would catch drift between translations.